The exporter reads the ring buffer file while the collector service is still writing it. The collector grows the file one slot at a time, so the exporter can find a slot at the end that is only partly written. Such a slot should not come out as a row, in either the month or the day export. Also, if the stored collector count gives a slot width that no slot in the file can have, the exporter should quietly print no rows and no error. It should not try to allocate a buffer of that size.

The exporter works out the slot width from the gatherer parameters, chiefly the collector count in `optCollsCount`, then walks the file slot by slot. I need to check what happens when the bytes left at the end are fewer than a full slot. The read probably either fills a row with leftover or zeroed data or treats the short read as an error. Both are wrong here: the collector is simply partway through appending. The same width also drives how much memory the exporter reserves for one slot. With a count like 0x7fffffff, it probably asks for a buffer far larger than the file, which can fail or get very costly, before it ever learns that no slot fits.

The fix I want is to treat anything shorter than one whole slot as "no more rows" and stop there. The check should compare the width with what the file can hold before sizing any buffer. An oversized width then gives an empty export and not a failure. Missing or broken parameters keep their existing error.

The tests pin both cases. For the first, I build a buffer with two counters and write one full sample at minute 0. Then I append an encoded second slot with its last three bytes cut off. Both `-month 4 -ngh` and `-day 1 -ngh` must print exactly "0;1;2\n". For the second, among the failure cases, I write a valid one-counter buffer with one sample and set `optCollsCount` to 0x7fffffff. A `-day 1 -ngh` run must then give empty stdout and empty stderr.